The transcode tests and the session tests each carry their own identical copy of the helpers that run a conversion in the test's thread and check how it ended. That duplication should go: one shared fixture both suites derive from, so fixes to those checks land once.

Right now TTranscodeTest derives from TTaskTest and defines its own Convert, which sets up the conversion, starts the task with Start(false) and asserts FTerminated. It also defines ExpectFinished, which checks FFinished and that no exception was raised. TSessionTest holds the same two helpers word for word. The one difference is that its ExpectFinished is const, and since it only reads Task, the shared copy can be const too. I'll move both into a fixture in the transcode test support header next to Probe and have the two suites derive from it. This beats having one suite's fixture include the other's, since the helpers belong with SetUpConversion and the other support code.

Once the helpers leave this file, the ffmpeg_thread.h and tbitmap.h includes look unused here. I still need to check that nothing else in the file relies on them before dropping them. TTranscodeTest keeps only its TTempFolder. The tests themselves should behave the same. They call Convert and ExpectFinished as before, and it's enough that both suites still build and pass.